The shortest-decimal-form tests only exercise values that are whole thousandths, plus a handful of hand-picked edges. Frame times are stored as whole microseconds, so the formatter also needs to be checked against the standard shortest form for millionths. These values have six fractional digits, are common in real data and are where rounding slips would show up. Without this, regressions for them would go unnoticed.

The parameterized suite ShortestDecimalForm runs each ValueSet through a check that the output is the standard shortest form. The existing generator, Thousandths, builds k/1e3 over a range and stride, and the value sets built on it cover the thousandths case thoroughly. Nothing covers six fractional digits, even though frame times are whole microseconds. If the fast path in the formatter is probably tuned for the thousandths shortcut, microsecond values could go through a different path or be misjudged, and nothing would catch that.

I'll add a sibling generator, Millionths, mirroring Thousandths but dividing by 1e6. I'll keep it a separate helper rather than adding a divisor parameter, so the existing sets stay untouched. Three sets seem right. The first is an exhaustive sweep from -200,000 to 200,000 millionths, covering every microsecond up to a fifth in both directions including zero. The second is a strided sweep of ±1e11 millionths, so up to a hundred thousand, using an odd stride of 499,979 so the samples don't line up with round numbers. The third is a set of edges, such as 99999.999999 and its negative, 1e5 + 1e-6, values near a thousandth like 0.000999 and 0.001001, ±1e-6, 59.999999 and 1.5e-5. It should pin down exponent switching at the small end and the digit-count limit near 1e5.